Starting the program a second time does nothing visible: the new copy sees that one is already running and quietly exits, so a user who launches it from the menu to find the window gets no response. The running instance should bring its window forward instead. Asking for the version or usage text should print it and exit straight away, even with no display and without disturbing a running instance. The update server, which also hosts the online help, should be a single per-environment setting. User-installed skins in the user's data folder should be found as well.

At present `main` installs the Qt message handler, builds `args`, sets up `QApplication` and every backend, and only then reaches `program.start()`. When that returns false the process returns 0 with no output. Because of that order, nothing can be answered before Qt starts. A version or help request would need a display and would run into the single-instance lock like any other launch. I'll build `args` first and hand it, together with the `shell::versionString` of the build numbers, to a command-line info check. When that check returns text, I print it to stdout and return before `QApplication` exists.

For the second-instance case I need a channel to the running copy. The lock file's location already comes from `PosixEnvironment::lockPath`, so the socket goes beside it: the same path with the ".lock" ending swapped for ".socket". That keeps the XDG_RUNTIME_DIR / per-uid /tmp choice in one place. A false `start()` is not always "another copy is running", so I only ask the other instance to show itself when `window.secondInstance` is set and the arguments call for a window. A launch meant only to run once or to act silently must not pop up the other copy. Only the first instance gets past `start()`, so only it creates the listener. The listener's callback checks `window.loaded()` before calling `mnuShow_Click`, because a request can arrive while the window is not yet loaded or is being torn down.

The update host is currently read with `getenv` in `main` and passed as a string through `ProgramBackends`, and it goes through `makerWebServer`. The online help uses a fixed `kOnlineHelpUrl`. The help page sits on the update server, so both need the same answer. The `Environment` interface is the natural owner: `PosixEnvironment::updateHost` returns KORVANE_UPDATE_HOST when it is set, even if empty, and otherwise the build default. `KorvaneProgram` takes it from `b.shell.environment`, `main` stops reading it, and the field leaves `ProgramBackends`. `mnuOHelp_Click` falls back to the local help page when no online address exists.

`PosixFiles` now also gets `environment.userDataFolder()`, so the skin list and skin loading can look there as well as in the program folder. The callers move from passing `programFolder()` to passing the `Files` object. The defaulted constructor parameter keeps other call sites compiling.

Tests should check several things. The info check answers the info arguments and returns nothing for normal ones. The window-wanting check separates quiet runs from plain launches. The socket path is the lock path with only its suffix changed. The help falls back to the local page when the host is empty. The program fixture drops its `updateHost` field, and scenarios that need a server set it on the fake environment instead, probably as `environment.host`.